The listener's bounds on silent connections misbehave under load. When more silent peers arrive than allowed, the oldest is closed at once, so a real caller who has just connected and needs a moment to speak is pushed out by a burst of idle connections behind it. Evictions report the same status as silence timeouts. Nothing limits how many connections that have spoken stay open. Changing the silence time-out only affects later connections. I want young silent connections spared for a while, evictions reported with their own status, and a cap on talking connections. Tests should be able to step time.

Today each accepted connection gets its own single-shot timer for the silence time-out. The interval is captured when the connection is accepted, so changing SilenceTimeout only reaches later connections. When m_silent grows past m_maxSilent, onNewConnection loops on closeSilent for the oldest entry. That call peeks for waiting bytes, and otherwise closes the connection with SilenceStatus. The oldest silent peer is often exactly the caller who connected first and is about to send, so a burst evicts the one connection that matters. ConnectionCount scans every connection, and no limit applies to connections that have spoken.

Time is the first thing to fix. The silence rules compare a connection's age against a limit, so each connection records acceptedAt from a monotonic clock. A settable clock lets tests step time without real waits. m_silent is in acceptance order, so one QTimer armed for the oldest entry is enough. When it fires, sweepSilent closes everything past the time-out and re-arms for the next. I run the sweep on every accept as well, and setSilenceTimeout stops the timer and sweeps, so a new value applies to open connections too. I pick a precise timer because a coarse one can fire up to a twentieth early, though the sweep re-checks the clock anyway. This replaces the pile of per-connection timers. For the same reason the 5-second linger in release becomes a QTimer owned by the socket, so it goes away with the socket instead of staying registered for its whole interval.

Making room becomes makeRoom. If the oldest silent connection is past the eviction grace, it goes with a new eviction status. If every silent one is still within its grace, the newcomer goes with a "full" status. I don't decide that on the spot: the system may report the accept before the bytes of a peer that spoke at once. So below twice the bound I post a queued call, not a zero timer, which would wait for the loop to go idle. The call runs makeRoom with the youngest rule, and by then closeSilent's peek can mark such a peer heard. Above twice the bound I decide immediately, so the backlog stays bounded. A flag keeps the call from being posted more than once.

For the heard cap I keep a counter m_heard and check it in markHeard, when the first bytes are read, before DataIn is emitted. A connection over the cap is closed with the full status and its data is not delivered. The peek at accept time goes away: every connection starts silent and becomes heard only through a read or through the peek before a silent one is closed, whether to make room or at the time-out. That peek now goes through markHeard as well, so it also respects the cap. ConnectionCount becomes m_heard plus the silent count. This stays correct only if every path out of the open state adjusts the counter exactly once. So leaveOpen centralises that step, and closeWith, onDisconnected, finish and Disconnect all use it. The destructor clears both counts.

One edge case needs care. The loops in makeRoom and sweepSilent take an id from m_silent and expect it to leave the list. closeSilent therefore removes the id even when the connection is already closing or heard, and the loops always end. The header comment needs to describe the grace rule, the two new statuses, the heard cap and the clock. The daemon that owns the listener probably needs to set the grace and the cap from its own settings.

Tests on a stepped clock should check the silence bound at its edge. A connection is kept at one millisecond short of the time-out and closed at exactly the time-out, with SilenceStatus. They should also check that a newcomer is refused while everything is within grace, and that the oldest is evicted once past it. The existing room-making test must now expect the eviction status instead of the silence status.